The viewer builds its heads-up text and its closing timing summary from file-level globals mixed in with the GL and GLUT code. That mixing means neither can be checked without opening a window, so the summary's wording, the per-second rates and the tree-level line can drift unnoticed. The text should come from one piece that depends only on the session, the simulation clock and a few drawing facts, so it can be tested headlessly. The on-screen lines and the exit summary should read as they do today. The viewer should also keep building after the stop-signal header moves and the frame count leaves the scene options.

Today the viewer keeps a global `figures` struct with counters for simulated frames, drawn pictures and their accumulated seconds, the last draw time, and smoothed sim and draw rates. `runOneFrame` bumps the simulated count and adds `session->lastFrameSeconds()`. `display` times the draw and adds it to the totals. Once at least 1.0 s has passed since `rateSince`, it recomputes both rates from the deltas and resets the window. `finish` prints the closing summary and guards against dividing by zero counts. `headsUpLines` uses a varargs `format` helper over a 256-byte buffer. It reads `session`, `simClock`, `drawer`, `world`, `bodyCount`, `simulationRunning` and `showHelp` directly. It builds the frame and alive line, the rate line with FROZEN and paused markers, the per-level node counts (hidden levels in parentheses), the selected body's sweep line, and either the "h: keys" hint or the full help.

The problem is that all of this is arithmetic and string formatting, but it lives among GL calls and reads globals that only exist in a running window. I can't write a test for the rate window or the summary text without GLUT. So I'm pulling the counters, the rate smoothing, the summary and the line building into a separate heads-up object. The viewer keeps one instance and feeds it events: start, a frame simulated with its seconds, a picture drawn with its duration and the current time. It then asks for `summary(now)` and `lines(...)`.

One alternative is to keep the code in the viewer file as static helpers and make only the globals into parameters. That still leaves the logic in a translation unit that pulls in GL, so tests couldn't link against it cheaply. Another is to hand the heads-up code the whole `GLViewDraw`. I'd rather pass a small plain struct with the drawn-body count, the shown-levels array, the level count and whether help is on, so the new code doesn't depend on the drawer at all. The session and the simulation clock go in by reference. `bodyCount` and the tree-level counts from `world->getTree()` then have to come through the session, which probably already exposes them, but I need a look before settling the signature.

On timing, `display` currently calls `now()` three times after the draw. I'll take one `ended` value and pass both the duration and that timestamp, so the rate window and the draw time agree. The 1.0 s threshold, the zero-count guards in the summary, and the separate frozen and paused markers must carry over exactly. With no rate set, the clock should still show "max". The `sphere-view: ` prefix stays in `finish`, and the summary returns the rest of the sentence. `<cstdarg>` is no longer needed here.

Alongside this, the stop-signal header now lives under `output/`, so the include changes. The frame limit is read from `options.frames` instead of `options.scene.frames`, in both `idle` and the last-frame check in `display`. The options parsing elsewhere has to match, and I should check every other user of the old field.

Tests should pin down the following. The summary with zero frames and zero pictures prints 0.00 ms rather than dividing by zero. Rates stay unchanged until a picture is drawn at least a second after the window opened, then equal the count deltas over the elapsed time. The level line puts hidden levels in parentheses while levels at or beyond the drawer's level count always show. The sweep line appears only with a selected body and says "none" when there is no contact. The help toggle switches between the hint and the full key list.